The checker's header comment only states that tagged parts end up facing the eye. Billboards can also be tagged 2, meaning upright: they stand vertical and face the eye's horizontal direction. The stated property should cover that mode too, so the documented contract matches what is actually verified.

Right now the header describes the guarantee as follows. If no host call threw and the transformations are ones the plug-in can undo, every tagged part the walk reaches faces the eye. The tolerance is 1e-5 per component of the unit direction, looser near 90 degrees about Y according to facing_tolerance. Whatever the transformations, exactly those parts were turned, once each, and none with the switch off. Elsewhere the soak generator now tags about 30% of tagged billboards with 2 for upright, retags directly to 2, and gives the dialog answer a third choice. So an upright mode exists, and the comment understates it.

I am changing only the prose here. A tag-2 part stands upright facing the eye's horizontal direction, and the same per-component tolerance now applies to both unit directions. The clauses about the switch being off and turning each part once stay as they are. I still need to check that the check itself treats tag 2 as upright, not as plain facing. A test should pin down upright parts under Y turns near 90 degrees.